Capturing another application's selection is slow in applications with deep accessibility trees, such as menus, toolbars and large documents. A capture walks through the focused elements, then the element under the pointer and its ancestors, then a breadth-first search. All the while the application may already have told us which element just changed its selection. Long selections are also expensive, because asking for the bounds of the whole range forces the application to lay out all of it. Captures should reach the selection in a handful of calls and stay cheap for long selections. They should still fall back correctly when that hint is stale.

Right now `captureSelection` starts with `focusedElementCandidates()` and asks each candidate through `snapshot`. Only after that does it try the pointer chain and a search. `snapshot` reads the text, takes `reportedRange(element)`, falling back to `SelectionText::wholeTextRange`, and then asks `appKitBounds` for that whole range. In a big tree this costs many calls before the selection is found. For a selection thousands of units long, the bounds request alone is expensive for the target application.

The accessibility layer already records the last selection event per process through `lastSelectionEvent(pid)`. I'll add `eventLedSnapshot(pid, mouseLocation)` and try it first for the frontmost application's pid, which comes from `m_workspace.frontmostApplication()`. The recorded element can be stale. It may be gone, so no range is reported, or its selection may have emptied, so the length is zero or less. In both cases I return nothing and the usual places decide. I also reject text that `SelectionText::isCapturable` refuses. I won't change the order inside `focusedElementCandidates`, because focus often sits on a different element than the one that reported, and the event is a more direct signal.

To avoid duplicating the snapshot assembly, the shared tail moves into `completeSnapshot(element, text, range, pid, mouseLocation)`, and both paths call it. Bounds are computed there from `placedRange(range, text)`. At or below `longRangeLength` (500) the range passes through unchanged. Above it, the placed range starts at the same location and ends at the first newline, or at 500 units if there is no newline or it lies further than that. The snapshot still stores the full range and text. Only the bounds query is shortened. Because `text` is moved into the result, the bounds have to be computed before the move. The header comment needs updating to describe the new first step. It also has to say this now runs on the accessibility thread.

Tests should pin down several things. A reported event leads straight to the element with the correct text, range, app name, editability and flipped bounds. It should take at most four accessibility calls and examine only one element. A gone element or an emptied selection falls back to the focused element. A long selection should be placed by its first line.